Some command lines make union-bounds misbehave. `--help` and `--version` report success even when standard output cannot be written, for example to a full disk, while a normal run already reports "cannot write standard output". A file name or option that contains a line break or another control character is echoed raw, which can break the one-line error message. The `--union` message should state the limit on decimals it actually enforces. The edges of what N and P accept, and the sign of a margin that rounds to zero, are not pinned by tests.

Today `runUnionBounds` writes the usage text or the version line for `--help` and `--version` and returns `boundsDone` without checking the stream. The full run ends with a flush, and if `out` has failed it writes "union-bounds: cannot write standard output" and returns `boundsBadFile`. I move that tail into a small helper, `flushed`, so `run` and both early exits share it. A separate check in each branch would do the same job, but it would be the same six lines three times, and they could drift apart.

The file name that `run` puts into messages is `options.file` as given. A name such as "no\nsuch" followed by DEL would split "cannot open ...: No such file or directory" across lines. I pass the name through `shownText`, which writes those bytes as `\x0A` and `\x7F`. The test pins those two escapes. An unknown option with a trailing newline should read "unknown option \"--cvs\\x0A\"". That quoting happens in the command-line parsing code, which I still need to check, probably so it uses the same escaping. "standard input" is our own wording and is not escaped.

The refusal test currently goes through the `run(args)` helper, which returns an `Outcome`. That cannot simulate a failing output. I change the loop to call `runUnionBounds` directly with two `ostringstream`s, and to set `badbit` on `out` when a case has `outputFails`. Every case then checks the status, an empty `out`, and exactly one line on `err`. The `--help` and `--version` cases expect status 1 and the cannot-write message. The `--union` refusal now reads "a decimal number from 0 to 1 with at most 1000000 decimals". I factor that prefix, the N prefix and the "; try 'union-bounds --help'" suffix into strings so the many edge cases stay short.

The edges to pin for N are these. It must be from 1 to 1073741823, and leading zeros are allowed, so "000000000001073741823" passes. "-1", "1073741824", "01073741824", an eleven-digit "10000000000" and all zeros are refused. For P, exponent forms count, and the limit applies to the value's decimals, not to how they are written. "1e-1000000" passes, and so does "100e-1000002", because it reduces to the same value. "1e-1000001" and "0.1e-1000000" are refused. A huge exponent is fine when it does not change the value, as in "1e+00000000000000000000", or when the mantissa is zero, as in "0e99999999999999999999". "0.01e+3" is 10 and is refused, and so is "1.0000000001".

The accept cases go straight to `parseCommandLine`, hence the new include of `command_line.h`. Each case checks `options.n`, then compares `options.known->value` with mantissa·10^power built as an `mpq_class` from `mpz_ui_pow_ui` and canonicalized. Power 1 marks "no P given", so for those cases `known` must be empty.

The margins test reuses the hand-worked file with 0.5, 0.25 and 0.125 and N = 2. It reads the order-1 row of the "margin to P" table and collapses the whitespace. For P = 0.9 the upper margin is -0.149999998000. For P = 0.7500000020000001 the upper margin must print as -0.000000000000, keeping its negative sign although it rounds to zero, because P lies outside. For P exactly 0.750000002 it prints 0.000000000000. If the report code drops that sign today, it needs the matching fix, and this test is what shows it.